When an SDK client holds the keyboard in Direct mode and the keyboard is unplugged, it comes back on replug still showing the Direct effect. Worse, the read taken on its return can write that Direct effect into the user's saved profile files. The keyboard should return to its profile's own lighting after the replug, and the profile records on disk should stay as they were before the client connected. Without this, an unplug during an SDK session quietly changes the user's lighting setup.

Today, `Release` handles a device that has gone while held. It sets the page's light settings from the profile's packed words and calls `ApplyProfile`, so the page and the profile in memory are correct. The keyboard's own memory still holds the Direct effect, though. When it comes back, its page read picks up that effect. `OnPageRead` runs the waiting changes, then `KeepProfileFromReRead`, then `PublishDevices`. Nothing there knows the keyboard was released while away, so the device keeps the Direct effect and probably stores it as the profile's.

I plan to keep a per-device record, `m_owedOnReturn`, of the `Held` state when a Direct hold on a keyboard is released while the device is gone. On the next page read with the link open, I hand the profile back through `StoreAndSendLight`. I do this only if the first light byte read still equals the Direct record's first byte, so that an effect the user picked on the keyboard in the meantime is left alone. The entry is erased whether or not it fires, so it gives back at most once. The call goes before `KeepProfileFromReRead` in `OnPageRead`. Because the map is keyed by pointer, I also erase the entry when the device object is destroyed, so a stale pointer can't match a new device. If replug creates a new object, that erase probably drops the debt, so I should check that the device object survives the unplug.

The test puts the keyboard in Direct and cable-unplugs it until its link closes, then replugs. It waits until the keyboard is open, idle and back in the profile's mode. After a short settle it checks the mode again and confirms every user file hash is unchanged.